A rollout keeps one recorded track per obstacle, but today that track is found in two ways. Some callers look it up by the obstacle's name string, others through a per-obstacle cache kept in the equipment state and checked against the name on every use. The two can disagree about which track belongs to an obstacle, and track lookup ends up spread over unrelated state. I want each obstacle's track to come from a single lookup by obstacle index, owned by the recording. A carrier parked at setup should get the track the tick uses, never a second one.

Right now `object_track_at` scans `recording.objects` for an exact name and appends a new track if none matches. `obstacle_track` wraps that with a cache in `EquipmentState::track_of`, and `advance_obstacle_moves` re-checks that cache inline with `same_bytes` on the name. The carry-on-body path and `fire_attach` / `fire_detach` skip the cache and go by name. `hold_stopped_objects` walks every entry in `recording.objects`. So which track an obstacle owns depends on whichever path touched it first. Tracks written during setup, such as the Hidden span for parked carrier "c2", are probably reached only by name. A name is also a weaker key than the index the callers already hold.

I plan to move the mapping into `RecordingState` as `track_of`, indexed by obstacle, plus a `tracked` list of the obstacles that have a track. `obstacle_track(model, recording, obstacle, pose, t)` becomes the only way in. It returns the mapped track, or it makes one named after the obstacle, registers it, and seeds a Hold over [0, t] when t > 0. I am dropping `object_track_at` rather than keeping it beside the index lookup, because two entry points are exactly what lets tracks diverge. Once the recording owns the map, `EquipmentState` leaves the signatures of `advance_obstacle_moves`, `advance_vehicle_moves` and `teleport_object`.

With exact bookkeeping, `known` reduces to `track_of[o] < objects.size()`, so `track_of` has to be sized for every obstacle, with a sentinel for "none". The old "not known but stretched anyway" early continue can go. A freshly made track holds no spans or only a Hold, so it can never be a stretched Slide. `hold_stopped_objects` should iterate `recording.tracked`. The attach/detach callers need the obstacle index, which the attach already has in the grasp it made. Setup code that writes tracks must register them the same way, which still needs a look.

For tests, the parked-carrier case should assert that `obstacle_track` for `ObstacleIndex(3)` returns the address of `recording.objects[1]`. The helper test can no longer use names that are not in the scene. It needs real obstacles, and it should pin down that a made track takes the obstacle's name, starts empty at t = 0, holds over [0, 2.5] when made late, and is returned again on a later call with a different pose.